When a stamping pass touches many pages that have no ProcSet in their resources, each page gets its own direct copy of the same ProcSet array. Pages stamped in one pass should instead share a single ProcSet array naming PDF and Text, as they already share their "q" and "Q" streams, so output stays smaller and consistent. Pages that already have a ProcSet, and callers that stamp without per-pass shared objects, should behave as they do now.

Today PrepareProcSet works on one page at a time. If the resources already know ProcSet, it adds the missing names to that array. Otherwise it always makes a direct array with NewArray, stores it under ProcSet, and works on the stored copy, because a direct object is copied into place. So every page without a ProcSet gets its own identical array. The surface already carries a PassObjects pointer for the shared "q" and "Q" streams, so I want PrepareProcSet to take that pointer too, with a nullptr default so other callers keep the current behaviour. PassObjects gains a ProcSet handle. On the first page without a ProcSet, the new array is indirect when there is shared state. Indirect handles live as long as the document, so later pages without a ProcSet can simply have the stored array put in their resources and return.

I only want to record the array when it really names both PDF and Text. At present the Text name's ArrayPut result is ignored, so I must bump index only when the put succeeds and record the array only if I made it and index reached n + 2. Otherwise a half-filled array would spread to every later page. Pages with their own ProcSet are never recorded and never replaced. A test should check that pages without a ProcSet show the same indirect array, that pages with their own keep it, and that unstamping still gives the expected result.